Gold is now awarded at a looser margin over each level's par, so the par itself, the record run, becomes the goal beyond gold. The medal lines under a level do not yet reflect this: after gold they only repeat the three targets, with no sign that the record run is still there to chase. A player with no medal yet also gets no sense of how close a finished run came to bronze. The lines should always point at the next goal.

DrawMedalLines currently draws the held medal with its star, except when no medal is held. Under it goes a single grey hint. With no medal it is "Medals:" plus the three targets, placed at y + 10. With bronze or silver it is "Next: <medal> at <time>". With gold it falls back to the three targets. Any hint other than the no-medal one sits at y + 28. Once gold stops meaning "at the par", that fallback gives a gold holder nothing further to aim for, even though the par is now the record run.

I'm restructuring around the no-medal case first. It returns early and draws two hint lines, both in the small grey font, since a large line would read as a medal won. The first is the targets at y + 10. The second, at y + 26, says how far the clock missed bronze, taken from ShortOfBronzeText with ClockHundredths(Clock). I only draw it when Outcome.RunFailed is false, because a failed run's clock means nothing against bronze. That helper returns an empty string for a time within bronze, so an empty line costs nothing.

For the held-medal path, I compare the player's stored best, read through PlayerRow(Best, Players.PlayerName), against the stored par time. A gold holder slower than the record gets "Next: the record run, <time>". One who matched or beat it gets the targets again, because there is nothing further to chase. Both paths draw through a small showHint lambda so the centring arithmetic lives in one place. A test should pin "0.01 short of Bronze" at one hundredth past the bronze target, along with the new target texts and medal edges.